When the pharmacy's database file is damaged, the user is never told. The day's background copy can run into the damage without the program saying anything, so people keep working on a broken file and learn of it only later. The user should be warned plainly that the file is damaged, that today's copy was not saved and the older copies were kept. The warning should name the newest sound copy that still holds the pharmacy's data, with steps to restore it. Likewise, when the database file is found empty at start, the message should point to the newest copy that actually holds data, not to a possibly empty copy.

Today the constructor of ApplicationStartup only stores the program folder and makes the BackgroundBackup. Nothing in this class reacts when the copy finds the live file damaged, so the user is never told. In prepareDatabase, a zero-byte database file with backups present is refused, and the message names backups.newestBackup(). That copy can be the copy of an earlier empty start. Pointing the user at it would have them restore nothing.

For the empty-file case I keep the same test, with the file existing, being 0 bytes and having some backup. What changes is the copy I name: the newest one with data, asked for with newestBackupWithData(false). That one can be missing even though backups exist. In that case the refusal says that no backup holds the pharmacy's data and names no path. The log line prints "none" for that case so it stays readable.

For damage, BackgroundBackup is gaining a damage callback that runs once, on the thread that made the object. It runs from the event loop or from wait(), and it passes the newest sound copy with rows, or an empty string. I register it in the constructor with a lambda that calls a new private tellDatabaseDamaged. Because the callback runs on the owning thread, I can show Prompts::critical over QApplication::activeWindow() directly, with no extra queuing here. The message names the damaged database path. It states that today's copy was not saved and that all earlier copies were kept. When a copy exists, it gives restore steps: close the program, copy that backup over data/kestrovalin.db, and delete the -wal and -shm files in the data folder. Stale WAL frames next to a restored file could otherwise be replayed onto it. When no copy exists, it says the backup folder has no sound copy with data. Capturing this is fine: m_backup is owned by the object, and its queued calls are dropped along with it.

Tests should cover a damaged data file whose copy fails SQLite's page check. That copy must not be kept and must push no older copy out. The report must fire with the newest sound copy that holds rows, skipping empty, damaged and side-file-only entries. The empty-file refusal should be checked in both forms: with and without a backup that holds data.